Two benchmark drivers each parse their trailing NAME=BUILD_DIR arguments into builds on their own, with duplicated loops and two separate Build definitions. The parsing, the rule for the program path and plug-in path, and the scratch folder for each build should be defined in one place so the two drivers cannot drift apart.

Today one benchmark keeps a Build struct in its anonymous namespace, and the other declares its own local Build inside run(). Each loops from argv[4]. It splits on the first '=' and fails with "expected NAME=BUILD_DIR, got ..." when there is none. It takes dir + "/cli/qtrvns-mgmt" as the program. It builds a PluginNamespace for dir + "/plugins/grpc/libremoteops.so" in scratch + "/" + name. The two loops do the same work but are written differently, so a change to the layout has to be made twice.

I'll move Build into the shared bench header, next to PluginNamespace, and declare a helper that takes the first argument index, argc, argv and the scratch path. The first index stays a parameter rather than a hard-coded 4, since other drivers may start elsewhere. The header needs <memory> for unique_ptr. Build holds a unique_ptr, so it is move-only, and the vector gets returned by move. Both drivers then call the helper with 4. A test should pin down the malformed-argument failure and the derived paths for a sample argument.